The felt table now animates cards: moves slide, a suggestion's cards slide one after another, and the results play out as a step-by-step showdown. The main window's input handling ignores all of this. A click or key during a slide acts on cards that are still in flight. Pressing OK during the showdown accepts the deal before the player has seen the totals. Dragging does not tell the felt where the card is. Input should first settle or skip the animation, so the player always sees the full result and acts on cards where they actually lie.

Right now `MainWindow` passes mouse and key input straight to the game logic. `tableChanged` refreshes the aids and the cursor and repaints, and nothing else. `onResultsCommand` takes Ok as acceptance at once: it sets the balance text and calls `controller_->acceptResults()`. The felt view has its own `CardMotion` and `Showdown` driven by a clock, but the window never tells it that the table changed or that the user wants to skip ahead. So the animation and the input are out of step.

The showdown comes first. OK, a mouse press, or Space, Return or Enter should finish a running showdown and stop there, so the first input shows the whole result. The felt's `finishShowdown()` returns whether a showdown was running, which lets each handler return early only in that case. I check it at the very top of `mousePressEvent`, before the left-button and phase checks, so any click skips. I limit the key check to those three keys so other shortcuts are not eaten. Next comes motion. Once we are past the Arranging check, I call `finishMotion()` so the hit-testing and the cursor keys act on the final layout, not on cards mid-slide. Here I ignore the return value, because the click or key should still do its job.

The felt has to know what kind of change happened. A suggestion slides its cards one after another, but a single move just slides. Hooking `controller_->suggest()` itself would be more invasive, so I set a `suggesting_` flag around that call. `tableChanged` then passes `TableChange::Suggestion` or `TableChange::Move`. This only holds if the controller reports the change synchronously inside `suggest()`, which I should confirm. During a drag, `mouseMoveEvent` forwards the cell and the top-left position to `felt_->dragTo` so the felt draws the card under the pointer. Every call is guarded by `felt_`, because the classic table leaves it null.

Tests should check several things. Ok during a running showdown only finishes it and does not accept the deal, and a second Ok does accept. A click or Enter during the showdown is consumed, while other keys are not. After a suggestion the felt was told it was a Suggestion. A click during a slide lands on the card's final cell. The classic table behaves exactly as before.